Two installed products can list the same file on disk, for example a shared support file under a common folder. Today one product's install or uninstall can overwrite that file with different content or delete it, which quietly breaks the other product. When the files another installed product owns would be replaced with different bytes, the install should be refused with a clear message naming the owner. An uninstall, or an update that drops the file, should leave it in place. Files belonging to a plan that is still in progress count as owned too.

The install engine only knows the product it is working on. Nothing tells it which paths other installed products own, so its plan can replace or remove any file below the install root. The library already has what is needed. Each product folder under products_dir holds a stored manifest, and possibly a pending intent whose manifest lists files a plan in progress will place. product_context gives each product's install locations, so a manifest path can become a full path on disk. I'll build the claimed set in the library layer, beside reconcile, and pass it into the engine through InstallRequest. That way the engine stays ignorant of other products' folders.

For every installed record except the slug being worked on, I read both the stored manifest and the pending manifest. I resolve each entry through install_path and collect the product's display name and every hash seen at that path. A path can legitimately hold either the old content or the new content of an interrupted plan, which is why the value is a set of hashes. I skip slugs that aren't a single safe path component, so a bad record can't point the folder lookup elsewhere. Folders with no installed record are ignored, because only installed products claim files. When two products claim the same path, the first name found is kept.

The test fixture name "AfterACrash" no longer fits once it hosts record tests that have nothing to do with crashes, so it becomes ProductRecords. The new test stores an installed product with a v1 file and a pending v2 of the same path. It adds a second installed product and a stray folder that has no record. The test checks:
- the claim carries the owner's name and both hashes;
- the stray folder and the product's own files are excluded.

Engine-side tests separately cover the refusal message, files being kept on update, and files being kept on uninstall.